Several entity classes, old-style polylines among them, repeat the same logic by hand. Each has its own normal-vector validation, angle wrapping into [0, 2π) and host string copying. These copies can drift apart in behaviour. I want one shared implementation per concern, so that every entity validates and stores these values the same way.

In AcDb2dPolyline::setNormal today, I convert the input to a unit vector with ent_detail::unitNormal and return eInvalidInput if that fails. Otherwise I store it through setChecked. The same three lines appear in AcDbPolyline, AcDbHatch, AcDbDimension, AcDbBlockReference, AcDbMText and AcDbText. The misc-entities file already has its own local setUnitNormal for AcDbPoint and AcDbMline. Rotation wrapping and hostCopy are also duplicated. One copy of the wrapping, in AcDbText, splits the finite check out from the modulo. Rather than promote one file's local helper, I want a shared header with setUnitVector, setNormalizedAngle, normalizedAngle and hostCopy. The files then include it in place of ent_dxf.h.

For this file, setNormal becomes a single call to setUnitVector. Its behaviour must stay the same: a zero or non-normalizable vector still returns eInvalidInput and leaves d_.normal untouched. A valid vector is stored normalized. Tests should cover exactly that, plus one case that moving from ent_dxf.h loses no declarations.